Importing a city list today accepts any line whose name and country look like text. A city with a malformed or out-of-range position, time zone or daylight-saving rule still gets into the store, and its clock then shows a wrong time as if it were right. The import should skip such lines and report the list as damaged.

In ImportCityList, a line is kept when IsTextName approves its name and, if a country is given, its country. After that it goes straight to AddCity. That call takes the position as f[2] and f[3], the zone as f[4], and a rule built from f[5] to f[8] plus the rest of the line. Nothing checks those numeric fields, so a line like "x;y;z" becomes a city. The checks of position, zone and rule already exist as CheckCityFields, which the edit-cities dialog uses. That header lives with the clocks UI, so I'm moving it into core for the database code to include, and updating the dialog and the shipped-list test to the new path.

I build the rule string once and use it for both the check and AddCity. The dialog probably hands over trimmed text, so I trim each field before checking, but I still store the untrimmed fields as today. A line that fails sets *damaged and is skipped, exactly like a bad name. The world-map test fed "Nowhere;Sea;x;y;z" through the import to get a damaged record. Since the import now drops that line, the test should add the record with AddCity directly. A test should also pin down that importing such a line sets damaged and adds nothing.